Several of the engine's messages go astray or are missing. In UCI mode, some option-handling messages reach the GUI as bare text with no "info string" prefix. Examples are the note that the hash table was not cleared because hashing is off, and the notices about configuration files already being loaded or nested too deeply. A GUI may reject those lines or misread them. Setting a book file option to a path that cannot be opened also passes without a word. Every such message should reach the GUI as an "info string" line, and a book file that cannot be opened should be reported together with the system's reason.

Today the option setter prints some messages as plain text. Clearing the hash when hashing is off prints "hash table not cleared: hashing is off". Config loading prints "configuration file X is being loaded already: not loaded again" and "configuration files nested too deeply" without the "info string" prefix. Meanwhile the "set to" confirmations already carry the prefix. So a UCI GUI gets some lines as proper info and others as stray protocol noise. Book options such as OwnBook_File and OwnBook2_File just store the name and echo it back, and an unreadable path goes unnoticed until the book is actually used, or maybe never.

I want to route these diagnostics through the same "info string" path the confirmations use. I could patch each string literal by hand, but then the next message added would probably drift again. Having all engine diagnostics share one output path that knows about UCI mode seems better. Console-facing failures like "cannot open PGN file ..." stay plain there, which the console tests expect. For the book, I'll try to open the file when the option is set. On failure I'll report "cannot open book file NAME: " followed by the system error text. The option keeps its value, and the "set to" line still comes first.

Some edge cases need care. A long path gets cut to the 143-character field, and the error must name the truncated path actually stored, not the text the user passed. Trailing spaces in a config value, as in 'my book.bin  ', have to survive into the error message as well. The nesting test counts lines by prefix, so the new prefix has to go on the line itself and not onto a separate line.

This file's tests have to change. The truncation test should now expect two lines, with the error after the confirmation. The config file test gets an extra book-failure line in order. The clear-hash and already-loaded/nesting expectations take the new prefix. Other suites that match the old bare strings need the same update, including the session tests that count the self-loading config messages and the command-line config test that sets OwnBook_File.